Reading a whole file descriptor into a string is written out twice, in ReadWholeFile and in ReadScriptFile, as near-identical read loops that retry on EINTR. The copies can drift apart. Both readers should share one routine while keeping their current error reporting.

ReadWholeFile opens the path and fills `bytes` through a loop over ::read with a 64 KiB stack buffer. It appends positive counts, stops at zero and retries on EINTR. On any other error it builds OsError("read", path, errno), closes fd and returns false. ReadScriptFile has the same loop with an 8192-byte buffer, and on failure it sets msg::kReadFailed. I want one helper, ReadToEnd(fd, std::string*), that returns 0 on success and an errno value on failure. Returning the errno, rather than leaving callers to read errno afterwards, matters because ::close would overwrite it before ReadScriptFile's check.

In ReadWholeFile I pass the returned code to OsError, and the close-then-return-false path stays as it is. Whatever the helper appends before an error stays in `bytes`, the same as now. The helper has to preserve the EINTR retry and EOF handling. A test should read a file larger than one buffer, read an empty file, and check that a read error gives OsError with the right errno.